Three screenshot tests (the recording-mode window, the macro windows and the dialogs) each carry their own copy of two jobs. One stacks the grabbed widget images into a single padded sheet. The other renders that sheet in English, German and Chinese and saves it under docs/screenshots, skipping unless the run uses the offscreen platform. The copies have already drifted in how they count the sheet height. I want one shared place for the stacking and the per-language saving, so that new picture tests stay short and all sheets keep matching. The generated images and file names must stay as they are.

In this file, RecordingModeSheet grabs each dialog into a vector of images and then lays them out itself. The sheet is the widest picture plus 24 pixels wide. Its height starts at 12 and grows by each picture's height plus 12. It is filled with QColor(90, 96, 104), and each picture is painted at x 12 with a 12-pixel gap. The macro and dialog sheets start the height at 0 and add 12 when they create the image. That comes to the same total, but written differently. The TEST bodies do the same work in all three files apart from the name prefix and the sheet function.

I plan to move the layout into one PictureSheet(pictures) function in a shared picture_sheet.h, and the language loop into SaveInEveryLanguage(prefix, sheetFunction). The offscreen GTEST_SKIP has to move inside that helper. I'm unsure it will still stop the test when it is called from a helper rather than the test body, so I need to check. The helper also has to build the string table from tarvik::MakeTarvikStringTable, set each language, add the _enu/_deu/_chs suffix, and keep EXPECT_TRUE on the save. Passing the sheet function as a callable lets each test keep its own widget setup, such as the CEventDlg resize or the CMacroDlg exception. A test base class would couple more than this needs.

In each file the QPainter include goes away and picture_sheet.h comes in. I still need to check whether <algorithm> and the fs alias are used anywhere else here. Running the offscreen tests should give pixel-identical PNGs under the same names for all three languages.